The ScreenFit tests split one scenario across two test cases. The second case rebuilds the same 1920×1080 fit for a 1024×768 screen that the first case already builds as `wide`, only so it can check how window points map to screen pixels. Other test files are being condensed in the same way, merging closely related cases and dropping repeated setup. I want the letterbox-geometry checks and the window-to-screen mapping checks in one test that reuses the fit it already has. Every assertion should be kept exactly, including the behaviour on the bars that keeps edge scrolling working.

Right now `LetterboxesKeepingTheShape` builds `wide` with `plat::FitScreen({1920, 1080}, {1024, 768})` and checks the picture rectangle and the `WholeScale` results. Separately, `WindowPointsMapToScreenPixels` calls `FitScreen` again with the same arguments into a local `fit`, then checks `WindowToScreen` at the picture corners, at the centre, on the bars and at a negative point. The two fits are identical, so the second test repeats setup and adds nothing. That matches the wider tidying going on in the timer, loop, message and text-file tests.

My plan is to close the first test later, moving the mapping assertions into it and pointing them at `wide` instead of `fit`. A short comment will mark where the mapping section begins. The test name then has to cover both halves, so it becomes something like `LetterboxesKeepingTheShapeAndMapsWindowPointsToScreenPixels`. I considered writing a fixture that holds the shared fit, but that adds machinery for two tests that only share a single call. One test that reads top to bottom is simpler. I'm leaving `ScreenPointsSurviveTheRoundTrip` alone; it stays its own case.

The risk is that something earlier in the first test changes `wide` before the mapping checks use it. The earlier lines only pass `wide` by value to `WholeScale` and compare its `picture`, so it should still be the same fit. The expected values are unchanged: (240,0) maps to (0,0), (240+1439,1079) to (1023,767), (240+720,540) to (512,384). On the bars, x=5 clamps to 0, x=1915 to 1023, and (-50,-50) maps to (0,0). The only real cost is that a failure in the geometry half no longer isolates the mapping half. I accept that, since gtest's EXPECT_EQ keeps running after a failure.